Files dropped on the player window or the display, and names chosen in the open dialog, are each handled their own way. A drop appends to the play list and plays. The dialog special-cases play-list files and otherwise plays the path directly. Discs named this way, such as a disc image or an album under a cue sheet, do not play as a disc. Failures are not told in one message, and what played before does not carry on when nothing new can play. Every way in should behave alike.

Today the panel handles names in two ways. dropEvent and the Txspf FilesDropped connection run the files through shell::CheckDropped and hand the result to AppendAndPlay. N2Click takes the chosen name and checks it with FilterLossyNames. It then asks NamesPlayList whether the name is a play-list file: if so it goes through CheckDropped and AppendAndPlay, otherwise straight to PlayFile. Neither path looks for a disc named alone. Only what CheckLaunch finds wrong gets reported, not a file the device refuses. The dialog path skips the check for files that are not play-list files entirely.

The launching code is becoming one road, shell::OpenNames, which takes the panel, the names and a shell::Way saying how they arrived. That road runs CheckLaunch, plays a lone disc as the disc key would, sends everything else through AppendAndPlay or PlayOnce, and collects every failure into one box. So in this file I replace both drop sites and the dialog branch with OpenNames calls. I pass Way::Drop for drops and Way::Dialog for the dialog, so a single chosen file plays once while dropped files go onto the list. The playlistfiles.h include is no longer needed here. I keep the FilterLossyNames guard and the absolute path in N2Click. I am not copying the disc logic into each handler, because that is what split the behaviour in the first place.

Tests should check several things. A play-list file chosen in the dialog plays as its entries. A disc image dropped or chosen plays as a disc. A file chosen in the dialog plays once rather than being appended. A refused file is reported in one box while what played before keeps playing. The FilesDropped connection should also go through shell::guarded as it does now.